The test host frame's runFor only advances its clock by the time spent inside each call. Time the caller spends between calls is lost, so timers that should have fallen due meanwhile fire late. That is fine for tests but distorts timing measurements. Measurement runs need an opt-in mode that keeps pace with the wall clock, while tests keep the current behaviour.

Today runFor sets base to the current `now` and runs until base plus the requested milliseconds, measuring elapsed time against the steady clock from the moment it is entered. Any real time the owner spends between two runFor calls never reaches `now`. For a measurement harness that acts like a real host loop, timers therefore drift later than they would in a real host. I keep this behaviour as the default, because tests depend on the deterministic virtual time, and add an opt-in followWallClock flag in the header.

When the flag is set, the first runFor anchors a steady_clock instant, wallClockZero, so that it corresponds to a `now` of 0. Every later call computes the wall time since that anchor and uses the larger of it and `now` as the base. The max means the clock never goes backwards, even if `now` has moved ahead of the wall time. Timers that fell due in the gap then fire as soon as the next run starts, because the base has already jumped past their deadlines. A test should turn the flag on, sleep between two runFor calls, and check that a timer due during the sleep fires in the second call. It should also confirm that with the flag off nothing changes. The header needs to include chrono.